Test runs write their scratch files into the system temp folder, and ctest runs several test processes at the same time. The processes can collide on shared temp paths and on the single-instance lock and socket, and they leave litter in the system temp folder. Each test process should get a private scratch folder under the build tree, or under a location the user chooses. That keeps parallel runs isolated and makes cleanup automatic.

Today the test main, RunAllTests, only defaults to the offscreen platform, creates the QApplication, keeps it from quitting when the last window closes and starts gtest. Anything a test writes through QDir::tempPath or QTemporaryFile ends up in the shared system temp folder. The single-instance lock and socket probably resolve through XDG_RUNTIME_DIR, so processes running side by side can probably see each other's instance. At least one end-to-end test also saves an editor screenshot straight into QDir::tempPath, and I'm dropping that as leftover debugging.

My fix is to create a QTemporaryDir named run-XXXXXX under ZORLA_TEST_TMP, defaulting to ZORLA_BUILD_DIR/test-tmp. I create it before QApplication so Qt picks up the environment. If it can't be made, the run fails loudly instead of falling back quietly. It lives for the whole run and is deleted at the end.

I redirect the whole process's temp and runtime environment rather than fixing individual call sites, because one change covers every test and every library in the process. TMPDIR, TMP and TEMP cover all platforms. XDG_RUNTIME_DIR is riskier, because Unix socket paths are capped; 104 is the usual sun_path limit. So I redirect it only when the path plus about 48 characters for "/ZorlaTest-<32 hex digits>.sock" fits under 104. If the build directory is deep, the socket stays where it was. ZORLA_BUILD_DIR has to be defined by the build for the test targets, which still needs checking. A check worth keeping: QDir::tempPath() inside a test should resolve under the run folder.